The MACD panel currently draws only the MACD line. Its signal line is computed but never appears on the chart, and the panel has no legend to say what the lines are. The panel should also draw the signal line, using its own colour and line style. It should show a two-line legend: "MACD" on the first line, and below it the signal's moving-average label with its day count and the exponential label.

MACD::Calcola already fills both dati_ and segnale_, with the signal offset by GiorniSegnale - 1. The shared oscillator panel draws the main series from dati_, as a line or as columns. It then calls a per-indicator DisegnaSeguito hook to draw anything extra, and then DisegnaSpiegazione at the top left. MACD needs both hooks. In DisegnaSeguito I draw segnale_ with DisegnoSerie::Linea, using RitardoSegnale() as its delay, which is probably the main delay plus the signal warm-up. I draw it in coloreMA_ under stileLineaMA_, and afterwards I put the draw style back to StileLinea(). Bollinger does the same thing for its middle band, so styles don't leak into later drawing. Stochastic instead saves and restores DrawStyle(), but I keep the Bollinger pattern for consistency.

For the legend I reuse DisegnoSerie::Spiegazione. The second line sits one AltezzaRigaSpiegazione below the first. Its text is built from Globale::EtichettaMM and EtichettaEsponenziale, so it stays translated like the MediaMobile legend. That means including EtichetteTradotte.h and DisegnoSerie.h. A test should check that the signal line starts at the delayed index and not before. It should also check that the draw style is reset after DisegnaSeguito, and that the legend text includes GiorniSegnale.